The randomized form test only ever moves the speed scroll bar by setting its value directly and only ever picks mailbox rows programmatically. Users mostly drive both with the keyboard: arrows, Page Up/Down, Home and End. Those paths go untested. Keyboard input should be mixed into the random run, and the timer interval should be checked to follow the scroll bar after a key press.

Today the scroll bar branch of the random loop always calls ScrollBar1->setValue, usually with 1 and sometimes with a value from 1 to 1000. The mailbox branch calls mailboxshow->SelectRow on a random row, but only when RowCount() is above zero. After that it triggers one of the first three mailboxmenu actions. Because every move goes through setters, the keyboard handling of both widgets never runs: clamping at the ends, page steps, and the focus and selection changes that keys cause.

I'll make each branch a coin flip. In the scroll bar branch, one side keeps the setValue call and the other sends one of Left, Right, PageUp, PageDown, Home or End through QTest::keyClick. After the key, I'll QCOMPARE executionTimer().Interval() with ScrollBar1->value(), since a key-driven change has to reach the timer just as a direct set does. I should confirm that executionTimer() is reachable from the test. In the mailbox branch, one side keeps SelectRow and the other sends Up, Down, PageDown, Home or End. The SelectRow side still requires rows above zero. An empty mailbox list now falls through to the key path instead of doing nothing, so keys on an empty list get exercised too. The menu action is still triggered afterwards in both cases. I'll reuse the existing pick helper for choosing keys.